The preflight check before presenting only finds problems on nodes. Attached documents that are damaged or password-protected, so they cannot be previewed beside the map, go unnoticed until a talk is underway. They should appear among the findings and open the document when clicked. Each row should show at a glance what kind of thing it is about: link, picture, text or document.

Right now PreflightDialog assumes every finding belongs to a node. setFindings looks up the node's text and puts it above the message, and a click on a row emits nodeRequested with that finding's nodeId. Now that the check also reports documents, with a documentId and an empty nodeId, a click would ask for an empty node, and the row would show no name. So the header needs a second signal, documentRequested, and the click handler sends that one whenever documentId is set. I'd rather add a separate signal than reuse nodeRequested with a flag, because whoever listens has to open a document panel, not select a node.

To mark the kind, each row gets an icon tinted with the scheme's primary colour. The colour is stored as m_markColor at construction, since setFindings has no access to the scheme, which is why the header needs QColor. A document whose id is not in the map still needs a mark, so it falls back to a generic file icon. I should still check how the caller connects documentRequested. A test should pin down that clicking a document row emits the document id and not a node request.